When the wheel is saved, the wheel data file and the draw history are read whole, with no upper bound, so an oversized or misplaced file is pulled entirely into memory. Anything that merely fails to open is reported as "missing", even when something unusable sits in its place. Wheel files that are too large to be genuine, or that are not usable files, should be refused without being read. The user should get a message naming the file, saying what is wrong with it, and saying that reinstalling the program restores it. The entry-count check should be bounded in the same way.

Today prepareWheel reads the wheel data file through a local readWhole helper. It opens the file read-only, calls readAll and returns nullopt on any failure, and that nullopt becomes SaveProblem::DataFileMissing. The optimized-extras path uses the same helper for the results history and turns a failure into an empty byte array. storedEntryCount opens its file with a plain QFile and reads one DrawRecord. None of these paths has a size limit, and none can tell a file that is absent from one that exists but cannot be used. The project already has a bounded reader, readAtMost, with outcomes such as Missing, NotAFile, TooLarge and Unreadable, plus unusableOf to map them. The playslip and ranking code is moving to it as well, so I want the wheel save to use the same reader rather than keep its own helper.

The bound for a wheel file can be exact. Each entry is a line of k two-digit numbers, each followed by a space or the newline, so a line is 3k bytes. A valid file therefore holds entries times 3k bytes. I'll expose that as largestWheelFile(k, entries) so tests and callers can reach it, and compute it in qint64 so the product cannot overflow. The history and the entry count use the existing kLargestDrawFile limit. Anything larger than the bound cannot be a good wheel file, so refusing it before parsing loses nothing. I should still check whether shipped wheel files ever use two-byte line ends, because each line would then run past 3k.

For the wheel file, the order of checks matters. First, if unusableOf reports anything other than Unusable::No, I record the reason on PreparedWheel.unusable and return a new SaveProblem::DataFileUnusable. Only after that does a read that simply did not happen count as DataFileMissing. For the results history I deliberately keep the old leniency: an unreadable or unusable history gives no draws, the same as a missing one, and then trips TooFewDraws. Taking .bytes from the read covers that, and a comment should say it is intended. storedEntryCount switches to openAtMost so it never opens something that is not a plain file of sensible size, and it still returns 0 when the file cannot be opened.

saveProblemMessage needs a case for the new problem. It should say the wheel could not be saved, then use the shared unusableNote with the noun "wheel file", the path and the reason. It should add that installing the program again restores the file, since the wheel files ship with the program. This also means PreparedWheel has to carry an Unusable field, and SaveProblem gains the new enumerator. Any switch over SaveProblem elsewhere probably needs a look too.

Parsing now takes its view from the read's bytes instead of dereferencing an optional. The <optional> include and the QFile-based helper go away, and I add the includes for the limited read and the damage notes.

One existing test changes meaning. A data file with one line more than E was a "corrupt" case. Now it exceeds the bound and is never read, so it should move out of the corrupt table. The test should then assert DataFileUnusable with unusable equal to TooLarge. It should also confirm that the exactly-sized good file still prepares with SaveProblem::None, because that pins the bound as inclusive and exactly 3k per line.